Two problems on the Microphones tab of the connect view. First, the port column does not follow the port names. Every row's port cell should share one width, set by the longest name. A short name like /dev/ttyUSB0 should show whole, and only a name too long for the table should be cut, with the Locate button still inside the table. Second, if a technician starts a connect and switches to the network devices tab, coming back should still show "Connecting to microphone...". It must not offer the rows again, because connecting a second microphone in the meantime disturbs it.

Two things on the Microphones tab need pinning down before I touch the view. The port column has to behave the same across rows. A connect that is still running has to survive the technician leaving the tab and coming back. I am writing both as behavior tests in ConnectViewTest, next to the existing row and connect tests, so they drive the real QML through the fixture's helpers rather than poking at models.

For the column, what matters to a user is that every portCell in the table has the same width. That width should come from the longest port name, but only as far as the table has room. So I check two cases. One is an ordinary name, /dev/ttyUSB0, which must fit whole. The other is a /dev/serial/by-id/ path padded with 200 characters, which cannot fit. In both cases the kMicPort cell must report truncated false, and the long cell must report truncated exactly when it does not fit. The two cells must share a width. The Locate button's right edge, mapped to the scene, must not pass the right edge of micTableWidget. That last check catches a column that grows without limit and pushes the row's buttons out of the table. Each case clears the repository, adds the two entries, and opens the tab fresh. Between cases I switch to the network devices tab and wait for micLoaderWidget to go away, so the second case builds its delegates anew instead of reusing widths from the first. I also wait one frame before measuring, because widths settle after layout. SCOPED_TRACE on the port name tells me which case failed.

The connect case is subtler. Probably the loader tears down the Microphones content when the tab is left, and a rebuilt view shows the scanned rows again. Meanwhile the first connect is still talking to the microphone underneath. To make this observable I give the fixture a second simulated microphone on its own socket and map two ports. Then I scan, wait for both rows, and note how many lines the second microphone has received so far. A 300 ms reply delay on the first microphone keeps the connect running long enough to switch tabs and come back while micConnectionBusyText is still up.

On return I expect the busy text to read "Connecting to microphone...". I do not stop there, though. If the tab wrongly shows the rows, the test does what a technician would do and presses Connect on the other row. That turns a display bug into the damage it causes. The first connect should then finish: the panel shows within a generous 15 s, and the first microphone's watchdog ends up disabled. The second microphone must have its watchdog still enabled and no new lines since the scan. Waiting for its output to go idle first keeps that last check from passing just because a stray command has not arrived yet.

There are edge cases I want the assertions to survive. The conditional click means a correct view never touches the second row, so the test stays quiet when things work. Comparing line counts rather than specific commands catches any traffic to the wrong microphone, not just a connect. Comparing the short and long cells, rather than fixed pixel numbers, keeps the column test independent of fonts and window size.

The view, and probably the state behind the connect, have to change so these hold. The column width needs to be shared across delegates and capped by the table. The busy state needs to outlive the loaded tab content. I still need to look at where the connect state is kept before deciding where it belongs.